The fast check for whether a big denominator is a small multiple of another (quotient below 2^16) lives privately in the smooth-denominator code. Other denominator-clearing code needs the same test and would otherwise repeat it or fall back to GMP division and divisibility, which costs some 700 instructions on two-limb operands. Make the check available to that code, and stop requiring every caller to supply a scratch integer. Results must not change: exact quotients below 2^16 are found, and everything else, including non-multiples, reports no quotient.

Today `small_quotient` sits in the anonymous namespace. It divides the two values as doubles from `fmpz_get_d`, rounds, and rejects anything outside `q >= 1 && q < kSmall`. Then it confirms the guess by multiplying `g` by the word into a caller-supplied `scratch` and comparing with `d`. `SmoothDenominator::of` uses it twice: once while folding the gcd `shared` over the big denominators, and once to read off each cofactor before falling back to `fmpz_divexact`. Since it is file-local, the other denominator-clearing code cannot call it.

I will move it into the denominator-clearing header and give it the two-operand form `small_quotient(d, g)`, still returning an optional word. The scratch argument has to go, because a shared helper should not make every caller declare a throwaway `Integer`. The function can hold its own temporary, or confirm the product without a full fmpz multiply. Then `SmoothDenominator::of` drops `scratch` and calls the two-argument form, and the `<cmath>` and `<optional>` includes move with the function. `kSmall` is used by both the helper and `small`, so I need to check where it is defined and make sure the header sees the same bound without a second definition that could drift.

The helper's meaning must stay the same. The double quotient is only a guess, and the exact product check is what makes a `true` answer correct, so it stays. Huge operands can push `fmpz_get_d` toward infinity, or the ratio toward NaN, and the negated range test must still reject those. A `g` larger than `d` rounds to zero or one, and is rejected by `q >= 1` or by the product check. `g` is assumed positive, as the comment says. Near-miss ratios that round to the wrong integer fail the product check and fall through to the GMP path, as they do now.

Tests should fix the behaviour at the edges. An exact quotient of 2^16 − 1 must return that value. A quotient of exactly 2^16 must return nothing. A `d` that is one more than a small multiple must return nothing. `g` greater than `d` must return nothing. Multi-limb operands with a small exact quotient must still be found. `SmoothDenominator::of` results should stay the same on existing inputs.